Saving the sticker list costs more than it should. Every string field is copied into the output one byte at a time, and every sticker id is turned into text through several temporary strings before it is written. With many stickers this adds needless work on each save. Encoding should be cheaper, but the bytes written must stay exactly the same: slashes and control characters escaped as before, ids in upper-case canonical form without braces, and non-finite numbers still refused. While touching this code, bring its brace and line-wrapping style in line with the rest of the project.

The encoder writes each record by hand because QJsonDocument neither writes "\/" nor refuses non-finite numbers. `appendString` converts the text to UTF-8 and then walks it byte by byte through a switch. Quote, backslash, slash and the short control escapes (\b, \f, \n, \r, \t) get two-character forms. Any other byte below 0x20 becomes a \u00XX escape, and everything else is appended as a single char. Since almost every byte in a path or a name is ordinary, most of the cost is one `QByteArray::append(char)` per byte. The id is worse. `appendSticker` calls `s.idText()`, which builds a QString with `toString(QUuid::WithoutBraces)` and then upper-cases it into another. `appendString` then converts that to UTF-8 and scans all of it for escapes, even though a UUID can never contain a character that needs one.

For strings, I keep the same byte scan but only mark where a run of plain bytes starts. When I reach a byte that needs escaping, I append the pending run in one call, write the escape, and start a new run after it. At the end I flush whatever is left. To keep the loop short, I move the escape table into its own function and put the "does this need escaping" test in a small predicate. That predicate has to match the old switch exactly: below 0x20, the double quote, the backslash and the slash. Bytes from 0x80 up, which are UTF-8 continuation and lead bytes, pass through untouched as they did before, and so does 0x7F. The empty string works too: the loop never runs and the final flush appends nothing. I considered a 256-entry lookup table, but the predicate is four comparisons and easier to check against the old behaviour.

For ids, I write the text directly from `toRfc4122()`. That gives 16 bytes, each emitted as two upper-case hex digits, with a dash before bytes 4, 6, 8 and 10. The whole thing sits inside the quotes in a 38-byte stack buffer, which is 36 characters plus two quotes. That matches the `WithoutBraces` form upper-cased, and it skips escaping because only hex digits and dashes appear. `toRfc4122` still allocates one small QByteArray, but that is far less than the current chain of temporary strings. A null id gives all zeros in the same layout. `idText()` stays in place; other callers may still use it, which needs a look.

Nothing in decoding changes. Because the output bytes are meant to be identical, stores saved before and after this change stay interchangeable. `isCanonicalUuidText` still validates the id on read, and I should confirm it accepts what the new writer produces. It should, since the output matches what `idText()` gave.

Alongside this I switch function definitions to attached opening braces, collapse empty constructor bodies to `{}`, and rewrap lines that run too long. The same style change goes into the neighbouring sources and test helpers so the codebase reads consistently. This part is purely cosmetic and must not change behaviour.

A test should pin down byte-exact output rather than just a round trip. It should cover a string mixing slashes, quotes, backslashes, every short control escape, another control byte such as 0x01, and multi-byte UTF-8 text, compared against the expected escaped bytes. It should also check a string that is only escapes, one with none, and an empty one. For ids, the encoded field should equal `idText()` wrapped in quotes, including for a null id. Finally, encoding then decoding a list should return equal stickers.